Generic widget helpers are filed under the signal panel today. Functions for filling grid cells, reading whether a caption is bold or what colour it is, tooltips, scroll hooks and integer fields live in the signal panel's common header, under the signal namespace. Other panels such as label customisation, logo memories and effects have to reach into the signal panel for plumbing that has nothing to do with signals. These helpers should live in a neutral widget-level place that any panel can use. The helpers themselves should behave exactly as they do now.

Right now this label customisation code includes the signal panel's common header and calls zelvan::signal::setCell to write into StringGrid1 and the matrix window's StringGrid2. In renameInputs it writes the "No input" or named-input rows. In renameOutputs it writes the upper-cased output headers at row 9. Nothing here is about signals. The dependency exists only because that header holds general QTableWidget and widget helpers. The effects page, the logo memories and several tests depend on it in the same way, pulling in dragMark, onScroll, setHint, isBold, captionColor and cell.

I'm moving these helpers into a header under widgets, in a zelvan::ui namespace, and pointing every caller at it. A forwarding alias left in the signal namespace would let callers stay unchanged, but it would keep the wrong dependency direction alive. Panel-specific things stay where they are: colorMain is still zelvan::signal::colorMain in the tests. Only the purely widget-level helpers move. In this file the work is mechanical. Swap the include, and every setCell call becomes zelvan::ui::setCell with the same row, column and text. The text is preserved byte for byte, including the leading spaces in "   No input" and the four-space prefix on the output names. The other files that use these helpers need the same treatment. I still have to check that nothing else includes the signal common header only for these functions.

Behaviour has to stay identical, so the existing tests are what pin this down once they are switched to the new namespace. They check that the matrix's StringGrid2 cell at row 1, column 1 reads "   No input" after a "ch0" report. They check that the selected input is bold and drawn in colorMain. And they check that the grid cell follows the checked input's label.